When the login process shows the login page, the browser engine starts more helper processes than the page needs. Besides the renderer, a zygote stays alive next to the login process for the whole login. This happens when the program runs without a sandbox, as it must when run as root and as the tests run it. The extra process costs memory and makes the start-up process tree harder to reason about. The wanted outcome: whenever the user has not set browser flags of their own, the login page runs in the login process plus exactly one renderer, with no zygote of any kind.

This test file drives the two-process start-up against the simulator. `Start` launches the real login process, `login->ChildPid()` gives its pid, and `platform.RequestsTo` records what the simulated site received. The only way to find a process's children today is `ChildOf`, which returns a single child of a parent. That is enough to find the login process. It cannot describe everything the web engine spawns under it. Nothing checks how many helpers the engine leaves running while the login page is up.

The cause is probably the engine's default process model. Even with the sandbox turned off, Chromium forks a zygote and launches renderers through it. Flags such as skipping the zygote are only honoured when the sandbox is off. So the fix most likely belongs where the login process builds its engine flags. When `QTWEBENGINE_CHROMIUM_FLAGS` is unset and the sandbox is disabled, it should add flags that make the renderer start directly. That code still needs a look on my side. If the user has set their own flags, those should win, which is why the test clears the variable rather than setting it. I'm not considering single-process mode, because the expectation is one real renderer beside the login process, not none.

For the test, I need the whole subtree under the login process. I'll read every `/proc/<pid>/stat`, take the parent pid from after the last ')', and build a parent-to-children map. Searching from the last paren matters because the command name can itself contain spaces or parentheses. The offset of four skips the closing paren, the space, the state letter and the next space, which lands on the ppid. I'll keep only pids for which `ProcessRuns` holds, so exited or dying entries don't count. Then I walk down from the root and collect each descendant's cmdline, with the NULs turned into spaces so I can search for `--type=renderer` and `--type=zygote`.

The environment has to be set before `Start`, because the login process inherits it at launch. It must be put back afterwards so other tests in the fixture aren't affected. A small scoped setter does that: it remembers the old value, or its absence, and restores or unsets on destruction. The scope ends right after `Start`. Passing a null value means the variable is unset. That covers a developer machine that happens to export `QTWEBENGINE_CHROMIUM_FLAGS`.

Timing is the main edge case. The renderer appears only after the engine has started. I'll poll with `WaitUntil` for up to 90000 ms until two things are true: the simulator has seen a request to `/member/login.jhtml`, and some descendant is a renderer. Only then is the tree meaningful, and the snapshot used for the assertions is the one from the successful poll.

The test should pin down two things. No line in the tree may carry `--type=zygote`, whether sandboxed or not. The tree must contain exactly one process. Checking the size also rules out any other helper lingering beside the renderer. On failure I'll print the full list of command lines, so whatever extra process showed up is visible at once.